A UTF-8 page whose body text merely mentions other encoding names, such as Shift_JIS, EUC-JP or even "charset=Shift_JIS", could be mistaken for a page in that encoding. The fixture set should cover this case, so that only the real meta declaration decides the encoding.

The fixtures() list pairs a description and a relative path with an HTML body and a boolean. It already covers forms, a meta charset=utf-8 page with characters Shift_JIS lacks, and one character outside the BMP. It has no page where encoding names appear only as prose. Charset sniffing that scans the raw bytes for names, or for a bare "charset=" token outside a meta tag, could pick up Shift_JIS from visible text. That would mis-decode or wrongly convert a UTF-8 page. I add one Japanese page with meta charset="utf-8" whose paragraph names Shift_JIS, EUC-JP and the literal charset=Shift_JIS, plus a link to sjis.html whose text mentions Shift_JIS.

I mark it true like its neighbours. The flag probably means the page is expected to survive handling unchanged, but I still need to confirm that against how fixtures() is consumed. The test should pin down that this page is detected as UTF-8, that its Japanese text round-trips byte-for-byte, and that the sjis.html link is left as it is. If the detector fails this case, the detection code elsewhere will need a look, not just this table.